The startup code keeps its own copy of the program INI, opened from "Torvane.ini" in the program folder, and passes it to the main window. The download manager reads and writes the same settings, so the window and the manager can each hold their own view of one file. The window should use the same settings the manager uses. The startup-only message view is also heavy, restating every view call as an empty stub just to show one message.

Today run() builds an IniAccess from config.folder.path("Torvane.ini") before the DownloadManager is created, and hands that object to MainWindow. The manager probably opens its own copy of the settings, so two objects would then stand for one file, and edits made through one need not show up in the other. The manager can expose its INI through an ini() accessor. I then pass manager.ini() to MainWindow and drop the local object. Because config is moved into the manager, the manager is the natural owner. The window is only built after start_up() succeeds, and the manager outlives it, so the reference stays valid. I still need to check that MainWindow stores a const IniAccess& and that nothing else in run() used the local ini.

StartupMessages overrides every pure virtual of View with an empty body, and only show_message does any work. I put those empty overrides in a QuietView base next to View, and StartupMessages overrides only show_message. Its behaviour stays the same. A test should check that settings the manager writes are visible to the window, and that a failed start still shows its message box.